The conversion fuzz corpus only ever exercises the fast-loader layout at 44100 Hz. Cases using the machine's own tape layout (with or without copies) and other sample rates (48000, 22050, 8000) never get a starting point. The seed list should gain a few cases covering these layouts and rates, including one that fills up part-way, so the fuzzer begins from them rather than having to stumble on them.

ConversionSeeds builds every seed through Case(...). As far as I can tell, that helper only sets the timing, gaps, invert and fill-up flags, and fill point. It has no way to choose a layout or a sample rate, so every seed decodes as layout bits 0 and rate bits 0, which is the fast loader at 44100. The case format now carries the layout in bits 2-3 of the flags byte and the rate in bits 4-5. The encoding goes through RateBits and LayoutBits, which I'd rather not duplicate or poke directly. So the simplest move is a small local lambda. It decodes an existing seed's bytes with TConversionCase::Decode, sets Settings.Layout and Settings.SampleRate, and re-encodes. That keeps the Case helper's signature alone, and every existing seed stays byte-for-byte the same.

For coverage I want the Standard layout at 44100 with PulseTiming::Standard, and StandardNoCopies at 22050 with short custom pulses. I also want the fast loader at 48000, and at 8000, where pulse lengths probably collapse once scaled. Last, a Standard-layout case that fills up at 48000. One thing to watch: only the four rates in Rates survive encoding, since RateBits falls back to 0, meaning 44100, for anything else. The round-trip test already pins that layout and rate decode back exactly.